Extraction can currently write onto the player. If the destination folder is the player itself, a folder under it, or a link leading into it, the CLI `extract` command and the GUI will copy tracks there, and a file-name template can also lead back into the player from a destination above it. The program is meant to only read the player and never write to it. Such destinations should be refused before anything is written, dry runs included. Affected tracks should fail individually with a clear message.

Today `RunExtract` opens the database, picks the playlist rows and goes straight on to create the destination directory and plan copies. Nothing checks whether the destination resolves onto the player, so extracting into the player root, into a folder below it that does not exist yet, or through a symlink into `iPod_Control` all write to the device. I'll use a shared `WritesIntoPlayer(path, playerRoot)` helper that the GUI's `ExtractTracks` also calls. In `RunExtract` I check it right after the database is opened and the playlist rows are picked, because that is where `db.PlayerRoot` becomes known. The check comes before `create_directories` and before the dry-run branch, and it throws `CliError` with "lies on the player" so the command exits with a usage-style failure. A loose database file has no player around it, so the helper probably has to treat an empty root as never matching. That needs a look.

A destination above the player passes that check, but a template such as `player/iPod_Control/Music/F00/%title%` still lands inside it. So in `PlanCopies` I test each planned destination's parent folder. I only set the refusal when none is set yet, so an earlier reason is kept. Resolving the path means touching the filesystem for each track, so I cache the result per folder in an `unordered_map` and call the helper only on the first visit. The test should cover three destinations, the root, a not-yet-made subfolder and a link, each with and without `--dry-run`. It should also cover the template case failing per track while the player's files stay unchanged, and the loose-database case still working.